The fixture setup for the migrate-import test builds its split-transfer data by hand. Each split gets the same block of SQL: look up the parent transaction's code by reference number, stamp that code into the cargo of the split rows, and insert a PARENT reference row for one of them. The block appears once for the local parent and again for the foreign-merchant parent, differing only in the reference numbers. I want this setup written once, so that adding another split case takes one line. The data the test seeds must stay exactly the same.

Right now the fixture repeats its split setup. For R5 it reads the parent's TranCode from the transaction table and updates the Cargo of R10 and R11 to "PARENT=<code>&DESCRIP=split". It then inserts a tranreference row of type PARENT, carrying that code, for R10 only. For S1 it runs the same three statements, with R12 as both the split and the indexed row. The two copies differ only in three inputs: the parent's RefNum, the set of split RefNums, and the one RefNum that gets the reference row. That copy-paste makes it easy to change one case and forget the other, and it makes a third case cost another eight lines.

I'll fold the shared steps into a local lambda, split, that captures by reference so it can reach db and the S and Q helpers. It takes the parent's RefNum, the split list as an already-quoted SQL fragment, and the indexed RefNum. The two call sites become split("R5", "'R10','R11'", "R10") and split("S1", "'R12'", "R12"). I'm passing the split list as a raw IN fragment rather than a vector. That keeps the SQL text of the R10 and R11 update byte-for-byte what it was, and a list-building helper isn't worth it for two callers. A helper method on the fixture would also work, but a lambda keeps the setup local to the one place that uses it.

The parent lookup is one of the statements that change. It used to match the literal 'R5' and now matches Q(parentRef), so I need to check that Q produces the same single-quoted literal. It already quotes kMerch and the parent code elsewhere in this setup, so it probably does. The parent code still goes unquoted into CONCAT, as before, while the reference row quotes it. I'll keep that asymmetry as it is. Both calls must still run after the ACQREF insert, so reference ordering doesn't change.

This is behaviour-neutral, so the existing assertions about split parents are the check. R10 and R11 should resolve to R5, only R10 should have the indexed PARENT row, and R12 should keep pointing at the other merchant's S1. If those tests still pass unchanged, the refactor seeded the same data.